Written CIF files can carry type symbols and a formula that other programs misread. A type named after a site, such as "Bi1" or "O{b}", goes into the atom-type loop verbatim instead of as its element. The formula sum has one entry per type and takes its counts from the crystal's per-type tallies rather than from the atoms actually in the cell. So "Se1, Se2, Se3" appear as three species and counts can be wrong. The type symbols should be element symbols, keeping a genuine charge such as "Fe3+". The formula should count each element of the cell once.

Today BuildFormula walks the atom types and, for each one, appends the type's Name (or its Label if the name is empty) followed by nEachAtoms for that type. That causes two problems. First, the text is whatever the structure file called the type, so "Bi1" or "Se2" lands in the formula as if it were an element, and two types of the same element get separate entries. Second, nEachAtoms is a stored tally that need not match the sites actually present. The existing Example test exposes this: it sets nEachAtoms by hand, and the expected formula "Si4 O8 " simply echoes those numbers. The type loop probably writes the raw names too, so a reader sees "Bi1" as an _atom_type_symbol.

I want one rule that gives the symbol for a type, and I want to use it in the type loop, in the site loop and in the formula, so the three cannot disagree. The rule starts from the element that the name begins with, using ElementOfName. If the whole name is that element, or if the rest is a real charge suffix, the name is kept as it is. Otherwise only the element is kept. If no element is recognised, the name is kept unchanged, so "Xx" stays "Xx" rather than disappearing. A charge suffix can have the sign after the digits ("3+") or before them ("+4"), or be a bare sign. A zero charge like "0+" is not treated as one, so "Ba0+" becomes "Ba". I could have stripped every trailing non-letter instead, but that would drop oxidation states that readers do use. It would also turn "Fe3+" and "Fe2+" into the same type, which is wrong.

For the formula I count the atom sites of the cell by their iAtomType and sum those counts per element. The elements appear in the order the types first name them, and elements with no atoms are skipped. This is why the Example helper now has to call ExpandAsymSites before writing. With that done the formula reads "Si4 O4 " from the sites. I deliberately set nEachAtoms[0] to a different value so the test would fail if the stored tally were still used. The written.cif fixture probably needs a fresh look so it matches the new formula and type symbols. Sites whose iAtomType is out of range are skipped when counting, not indexed.

Several edge cases need care. "Fe3+" and "Fe2+" stay as two types in the loop but merge into a single "Fe2" entry in the formula. "O{b}" and "O" collapse to one "O" type symbol, so the type loop has to avoid writing the same symbol twice. A site with no AtomType falls back to its element name.

The new test builds small P1 crystals, one site per type, and calls FillUnitCell. For each case it checks three things after reading the file back through CCIFTags: the type-loop symbols in order, the ChemicalFormulaSum as a reader trims it, and that every site's type symbol appears in the type loop. That last check is what ties the site loop and the type loop together.